In the printed session table, the vertical rules between column groups are drawn exactly at the left edge of the first column of each group. With a proportional font, or at some point sizes, the rule touches or cuts through the text on one side or the other. A column heading wider than its sample value can also run into the next column's text. Every rule should sit clear of the texts beside it, and no heading or value should run into its neighbour, at any font size. The reported table width should still be what actually has to fit across the page.

Today `PrintColumnLefts` is a running sum of `metrics.columnWidths`, which are measured from each column's sample text. `PrintTableWidth` accumulates the same widths. Nothing in these edges accounts for the regular table's header texts. Nothing reserves room for the group rules either. `closeSpan` puts each separator at `lefts_[column - 1]`, the left edge of the column that starts a group, which is the x where that column's text begins. So a rule sits right on the text to its right and only as far from the text on its left as the previous column's slack allows. Special blocks already avoid run-ins: `SpecialBlockColumnLefts` widens columns left to right until each text, running across the empty columns after it, ends a blank before the next text. The regular table never got that treatment.

I want to reuse that widening rather than write a second one. I'll pull the loop out into a helper that takes a list of rows and a flag for whether the table is ruled. The regular table passes the rows of `RegularPrintHeader()` with the flag on, and special blocks pass their header and body rows with it off. With the flag on, a column whose 1-based index appears in `kPrintColumnGroupStarts` gets one extra blank on its left edge. `closeSpan` then draws the rule a blank left of that edge. The text before the rule ends at least a blank before the edge as it stood before the extra blank. Together that puts a blank between the rule and the text on each side. The other options were to shift the rule by half the gap, or to pad `columnWidths` at measuring time. Both would spread the knowledge of the rules into more places.

`PrintTableWidth` becomes the last entry of `PrintColumnLefts`, so the page-fit check covers the widened table, and `<numeric>` is no longer needed. The header rows live in a local vector that outlives the helper call, so the row pointers stay valid. When `metrics.textWidth` is unset, the helper returns the plain sample edges with no extra blank. Whether `blank_` is zero in that case still needs a look, otherwise the rule shifts left into unreserved space. The widening loop starts at column 2, so column 1 never gets the extra blank, which matches separators only being drawn for groups past column 1.

Any test that hard-codes column positions will move. The long-name test and the special-block test should compute positions from `PrintColumnLefts` instead of literals. A Qt paint test that probes the rule's pixels should take the x from the laid-out separators, not from a column edge.

The new tests should pin down the actual promise. With proportional metrics (wide capitals, narrow lower case) at several scales, a row holding each column's widest value should have no rule crossing any text and no text reaching the next. At the paint level, rendering a session at 300 dpi in a few point sizes should leave the pixel columns just beside each rule white along the whole rule.